Two statements in this RLE test/helper source do not follow the project's formatting conventions. One wrapped condition starts its continuation lines with "&&", and one assignment runs past the line-length limit. The file should pass the formatter check cleanly, with no change in behaviour, so that style tooling stops flagging it.

Two spots are out of line with the formatter's style. In rle8Row, the literal-run loop condition is split across lines with "&&" at the start of the continuation line. The formatter wants binary operators left at the end of the broken line. In patternPicture, the declaration of index packs a ternary onto a single line, and that line is longer than the column limit. The ternary picks between random.bounded(colours) and band.

I want only whitespace and line breaks to change. The operator moves to the end of the first line of the loop condition. The index initializer breaks after the "=" with an indented continuation. I leave the tokens, operator precedence and evaluation order exactly as they are, so the RLE output and the generated pattern cannot differ. I don't rewrite the logic into helper variables, because that would risk changing behaviour in a pure formatting pass. No test needs to change, but the existing RLE round-trip checks should still pass, and the formatter should report no diff.